Runs draw random numbers from two separately seeded sources: an entropy seed and a standard-random seed. Tests have to set both and then clear them again. A run should be reproducible from one seed that a user can pass on the command line (`--seed`), so that failures replay and tests stay simple.

The simulation test fixture seeds two things in its constructor, SetEntropySeedForTesting(11) and SeedStandardRandom(7). Its destructor then calls ClearEntropySeedForTesting so the override doesn't leak into later tests. Other tests and the fuzzer follow the same two-call pattern, and the end-to-end test also sets and clears a standard seed. The cause is that randomness comes from separate global sources, each with its own override. I want one run seed from which each consumer, such as initialization or random trees, derives its own generator by purpose.

In this fixture that becomes a single SetRunSeed(11) in the constructor, and the destructor goes away. That assumes setting a run seed has no global override that needs undoing, which I should confirm in run_seed.h. The include changes from mersenne_twister.h to run_seed.h. It's probably worth checking that simulation output still depends only on the run seed, so the same seed gives identical data across runs.